When an xb_ call fails, xb_LastErrorCode does not tell callers what kind of failure it was. Many failures report the same generic code, and some codes mean two things: a table that will not open and a field that does not exist both report 3. A structural index that cannot be opened is also reported as an open failure. The valid codes are not published, so callers cannot write code that branches on them. Each kind of failure needs its own documented code. The text should name the file, field, tag or expression involved and give the cause, so that programs can react and people can diagnose the problem.

The header only promises that xb_LastErrorCode is zero or some nonzero engine code. The implementation file keeps a few private numbers: kErrNoTable 2, kErrNoField 3, kErrExpression 6 and kErrNoIndex 8. Its fail helper defaults to code 1, and fieldOf and recordOf call setError without a code when loadRecord fails. Engine::use has its own bare literals: 4 for a clashing alias, 3 both when Table::open fails and when openStructural fails, and 7 in Engine::close. So 3 stands for "no such field" and also for "table not opened", and most other failures fall back to a generic code. A caller cannot tell a locked record from a full disk or a read-only table.

I'll publish the codes as constants next to the kXbAppend* results in the public header and have the engine include that header, so callers and engine share one set of numbers. I'll keep the existing values where they are unambiguous: no table 2, no field 3, alias 4, expression 6, close 7, index 8. Only the open failure moves, to a new code, and a missing structural index reports the index code. I won't reuse the kXbAppend* numbers. They are xb_AppendEx return values and overlap with these codes, so I'll map each of them onto an error code instead. Record changes get the same treatment: a small switch from WorkArea::lastFailure to value, no-record, read-only, locked, read or write. I'll drop the default argument of fail so that every call site has to pick a code. Failures of loadRecord become read errors.

The other call sites in the implementation, such as move and the query and index paths, still need a look so that none is left on a generic code. The test should be a table of cases, one per kind of failure: no table, missing file, bad field, alias clash, bad mode, bad expression, missing tag, missing structural index, read-only, oversized value, end of file, refused lock, disk full. Each case should check both the code and a piece of text naming what failed.